In the New Menu dialog, opening the folder tree with the button beside the Directory field drops a tree over the upper left of the dialog. It covers the caption, style and directory fields, and they cannot be used while it is open. Inside the tree, Enter presses Create instead of choosing the highlighted folder, and Escape closes the whole dialog instead of just the tree. The tree should take its own room below the Directory field so that every field and button stays visible and usable. Enter should pick the highlighted folder, Escape should close only the tree, and the folder from the Directory field should come into view when the tree opens.

At present the constructor builds dirOut_ after the layout is finished and gives it a fixed geometry of 300 by 200 at the upper left. It is not part of the layout. ToggleFolderTree shows it and raises it, so it sits on top of Edit1, ComboBox1 and Edit2. Because the layout uses SetFixedSize, the dialog never makes room for the tree. The tooltip says only that a double-click chooses a folder. Key presses the tree ignores go to the dialog, so Return triggers the default Create button and Escape rejects the dialog. For a user in the tree, both do the opposite of what they expect.

I want to move the tree into the grid, spanning both columns in row 7 under the Directory row, with a minimum height of 200 instead of a fixed geometry. With SetFixedSize, showing the tree makes the dialog grow, and hiding it makes the dialog shrink again. I considered keeping the overlay and moving it somewhere else, but any spot inside a fixed-size dialog covers something. A separate popup window would add a second window to manage for little gain. Putting the tree in the layout means no control can be covered.

For the keys, I'll install an event filter on dirOut_ and catch Return, Enter and Escape when they come with no modifier or only the keypad modifier. Return and Enter call ChooseFolderFromTree, and Escape calls a new private CloseFolderTree. That method hides the tree and gives focus back to edit2_, and ChooseFolderFromTree calls it too, so both ways of closing end the same way. I could subclass QTreeView instead, but a filter keeps everything inside the dialog. The tooltip should mention Enter and Escape.

Scrolling takes more care. Before, scrollTo ran before show, while the tree had no real place. Now the tree gets its size only after the layout settles, so after show I'll call layout()->activate() and then scroll with PositionAtCenter. QFileSystemModel also loads folders in the background, and each directoryLoaded signal shifts the rows, so the current folder drifts out of view. I'll add a followCurrent_ flag, set to true when the tree opens, and re-center on directoryLoaded while it is set and the tree is visible. The flag must turn off once the user starts moving around, or the tree would yank their view back. So the filter also watches the viewport: a key press on the tree, or a mouse press or wheel on the viewport, clears it. That is why the filter is installed on the viewport as well.

The header needs eventFilter declared protected, CloseFolderTree private, and followCurrent_ initialised to false. If the Directory text is not a folder, the warning still appears and the tree opens anyway; I'm leaving that behaviour as it is. The scroll then just uses whatever the current index is. In the key check I compare modifiers for equality, so Shift+Enter and the like still reach the tree or the dialog as before.

Tests should open the tree with Button1, flush posted events, and check that Edit1, ComboBox1, Edit2, Button1 and the BitBtn buttons are all visible, do not overlap the tree, and lie inside the dialog's rect. Return on a selected folder should fill Edit2 with a trailing separator and hide the tree, while the dialog stays open and finished is never emitted. Escape should hide the tree, leave Edit2 unchanged and also not close the dialog.